The undead race number is defined separately in several places: on the player class, on the spell type, and privately in the dialogue-condition and NPC-type code. These copies can drift apart. There should be one shared definition that every part of the code uses, tests included.

Right now the value 1 for the undead race shows up as SPlayer::kUndeadRace (uint8_t), SSpellType::kUndeadRace (int), and file-local int32_t constants in the dialogue condition code and the NPC type code. SItemType::IsUsableByRace compares against the spell type's copy, and the player tests compare against the player's copy. Nothing keeps these in agreement. I'll move it into a single rules header, data/rules/undead.h, at namespace scope, and delete the class statics and the local copies. I'd rather not keep it on SPlayer, because item and spell code would then have to depend on the player class just to get a race number.

Everything that refers to SPlayer::kUndeadRace or SSpellType::kUndeadRace has to change to the plain name: the item race check and these player, book, knowledge, food and description tests. There are probably more references elsewhere, and the build will find them. The type of the new constant needs a look, since call sites currently use uint8_t, int and int32_t. The existing tests already cover the behaviour: undead refused Heal spells, eating spoilt food, and scrolls and wands barred by school. They should pass once their references use the plain name.